The "Tipo di grafico" chart-type list is built separately in the chart viewer window (frmVisGrafici) and in the frequencies window (frmFrequenze). Each copy has its own items and its own position-to-type table. If one copy is edited and the other is not, the two windows could offer different choices or map a choice to the wrong chart. Both windows should share one definition of the list and of what each position means.

Today frmVisGrafici::CreaPercentuali builds cmbTipGraf by hand. It sets the accessible name, the object name and five items: Barre, Barre 3D, Linee, Linee 3D, Torta. CambiaTipo then maps the activated index through a local five-entry array and falls back to Barre3D for anything out of range. frmFrequenze::CreaScelte repeats the same combo setup, and its lambda repeats the same array and fallback. The list text and the enum order are written out twice, and nothing ties them together. I'll move the combo construction next to the Grafico widget code, with the other chart-UI code. The index-to-TipoGrafico mapping goes beside the enum, so the order of the enum and the table live in one place.

A shared dialog subclass would be an alternative, but it is more than this needs. Two free functions keep each caller's layout, buddy and connect code unchanged. The fallback has to stay the same: positions below 0 or at 5 and above give Barre3D. So -1 from an empty combo still produces 3-D bars. The object name "cmbTipGraf" and the accessible name must also stay the same, since lookups or accessibility may depend on them. A test should check all five positions, the two out-of-range sides, and that the item count matches the table.